In the tachistoscope games, once the four answer buttons come up, the answer can only be clicked or typed out and confirmed with Return. Players want to pick an answer with the keys 1 to 4 so they stay on the keyboard, and the hint text should tell them this.

Today TachistoscopeGamePanel leaves key handling to GameBasePanel. Space flashes a card, and after that the player has to reach for the mouse or type the full text. I will override keyPressEvent. It turns Qt::Key_1 through Key_4 into an index and clicks mGame3View->answerButton(k). Going through click() rather than scoring the guess directly means the key takes exactly the path a mouse click takes. The shortcut only acts while board().question is FlashQuestion::Choices, and it ignores auto-repeat so a held key counts once. Any other key, and 1 to 4 when no choices are up, falls through to GameBasePanel. The header needs the override, and both hint strings need to mention the keys.

The test scripts a question and presses 2, which is the wrong "Q&A" button, and expects the incorrect count to become 1. It then presses 1 while no question is up and checks that the correct count does not change. The saved game should then record numIncorrect as 1.